The exchange test checks that plaintext never crosses the wire, but nothing checks that each station's private key stays in its own key file. I want the test to fail if that key shows up in the shared settings file, the window's info log, or the traffic.

Today the test collects what crosses the wire in surLeFil. It asserts that a set of clear markers such as "CLK" and "FICHIER" never appear there, and that "OUI ETENDU1" does. No assertion covers where the stations' private key material can end up. I am adding a loop over both simulated applications, s.a and s.b, mapping them to the sections "Port A" and "Port B". For each one I read the key file at CleStation::chemin(dossier, section) and take its second line as the private half. I assert that it is 44 characters long. That pins the expected encoding and stops the test from passing vacuously if the file layout changes and the line comes back empty.

I then check three places. The private half must not appear in navette.INI, which is probably where settings are persisted. It must not appear in the joined ListeInfo of the window. On the wire I compare against the base64-decoded bytes rather than the text form, since the traffic is probably binary. If the key file format or section naming ever changes, this test has to follow.